The order change window, like the rest of the order code, works from "current" sale and customer buffers kept on the shared records object. It only shows the right order if the order board happened to leave the right records in those buffers, and nothing it is given says which order that is. A leftover customer in the buffer can even change what the window does with points. The window should be handed the order it edits. After OK, it should make that order, as it now stands on file, available to the caller. Reads and writes should work on records passed explicitly.

Today the fixture's storeSale fills a SalesRecord, copies it into records().CurrentSale, calls AddSale() with no argument, then runs ShowOrderDetail and checks its Found flag. That last step matters only because it leaves the sale and customer buffers the way the board leaves them. open() then builds frmOrderChange from *data alone, so the window reads whatever those buffers hold. The helpers that read back from a reopened file do the same: ReadSale(1) or ReadCustomer(pos) returns a bool, and the value comes out of CurrentSale or CurrentCustomer. Tests even take the customer id for a new sale from records().CurrentCustomer.CustomerId, which works only because addCustomer happened to leave it there.

That hidden state is the problem. DeletedCustomerStillStoresTheOrder spells it out. It asserts CurrentCustomerPos is -1 and then sets CurrentCustomer.Points to 50 to mimic another customer's data left in the buffer. The window has to ignore that, and whether it does depends on discipline, not on anything it receives. The same buffers are shared by the lookup code and the commit code, so any read anywhere can change what the change window sees.

I am moving the records API to explicit values instead of patching around the buffers, for example by clearing them before opening. ReadSale and ReadCustomer return optionals. AddSale takes the record. UpdateCustomer takes a position and a record. ShowOrderDetail reports the order itself, so the tests check .Order rather than .Found. The window's constructor takes the order it is to edit, along with the data. The fixture remembers the key of the order it stored and reads that order by key in open(), the way the board would hand it over. If the read fails, an EXPECT fails and the window gets an empty order, so the test fails visibly instead of crashing. New customer ids come from the last entry of CustomerIndex rather than from a buffer. The low-balance case reads the customer at pos, sets Points to 4, and writes it back at pos.

Edge cases need to hold under the new shape. With a deleted customer (id 999) the position lookup gives -1, and the point button must stay disabled. There is no longer any stale buffer to poke, so the test only asserts that nobody is found. The reversal must still stop at 0 when the balance is lower than what the order earned, here leaving 10 after closing. The twenty-line order must still refuse the fee, and opening and closing without changes must leave the sale bytes and the 310 points untouched.

This can't land alone. The lookup result has to carry the customer's position and record. CommitOrder has to take the customer the order window holds and return the stored order with its sale and customer positions. The order window has to expose its customer. Those tests move with it, and the order-customer fixture is renamed so the name no longer suggests the old buffer. The order board, which opens the change window, probably needs to pass the selected order in. I still need to look at how it gets that order.

Beyond keeping the existing behaviour, the tests should pin down one new thing. After OK on a typed service discount of -300, the window gives back a sale whose bytes equal what is now stored on file. The caller then refreshes from that value, not from a buffer.